Turning JSON text into a top-level object is buried inside AppData::decode, so other code and tests cannot reuse it. Bad input should still be reported the same way: broken text as DataCorrupted, and a valid document that is not an object as TypeMismatch.

Right now AppData::decode calls QJsonDocument::fromJson itself. On a parse error it throws a DataCorrupted JsonError naming the error string and offset. If the document is not an object it throws TypeMismatch with "expected an object". Only then does it hand the object to fromJson. I want that step as a static JsonReader::parseObject so tests and other records get the same error kinds without copying the code. I'm putting its definition in the codec source, after the QByteArray codec, with the QJsonDocument include moved there. AppData::decode becomes a one-line call.

Tests should check that a truncated object gives DataCorrupted, that an array gives TypeMismatch, and that a good object parses. A matching JsonWriter::toText allows a round-trip check against toJson. The double codec now treats a non-finite value as corrupted. So text like 1e400 needs a test; it is probably refused at parse time already. An infinity placed in an object built in code needs one too.